Several test sources and the option-parsing code no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and the known-options table has ragged columns. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check will flag them. The wanted result is that these files come out of the formatter unchanged, with the tests still running with exactly the same arguments and parameters. The aim is purely layout: no behaviour, test coverage or message text should change.

In the limb-lead and R-wave tests, a few statements run past the line width the formatter enforces. The `record` call in `LimbLeadIdentities` puts `"--pvc-per-min", "10"` at the end of a line that is too long. The `RWaveAmplitude` call splits `readRecording(` from its arguments in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` list of `RateAndSampling` values is too long for one line. The baseline test keeps a nested `for` and its `ASSERT_EQ` on a single long line. The same drift shows up in the WFDB decoder tests, the ST truth cases and the options table, so I am treating all of them as one clean-up.

The obvious way to do this is to run the project's formatter and accept its output, rather than rewrapping by hand. Hand-wrapping would very likely drift from the tool's choices, and the next run would undo it. So I let the tool break `"--pvc-per-min"` and `"10"` across lines. I put the `readRecording(` call on a new line after `const Recording r =`. I move the inner `for` body onto its own indented line. Elsewhere the tool puts each field of a `GoodRecord` and of the longer `StCase` entries on its own line, chains each `.arg` call on its own line, and realigns the `knownOptions` map into even columns. It also gives the `if (equals <= 0)` body its own line.

The main thing to watch is that nothing moves except whitespace. The argument lists passed to `record` must keep the same tokens in the same order, such as `"--st", "II=-0.2"`, `"--hr", "95"` and the `--rate` and sampling-rate arguments. The test parameters must keep their exact values, and the error messages must stay word for word. The comments inside the value lists also need to stay attached to the cases they describe. The `knownOptions` entries have to stay exactly the same pairs, with `loop` and `help` still false, even though the wrap point moves. Other files may have the same drift, so it is probably worth running the formatter over the whole tree and not just these files.

No new test is needed, because behaviour does not change. Success means two things. The formatter run on these files produces no further edits. The existing tests still pass with the same instantiated names and parameter values, including 40 × 500 frames and the three rate and sampling pairs.